The script command `place FILE X Y` can only position an image measured from the top-left corner of the canvas. Users who want a logo in another corner or in the centre have to work out the offsets by hand from the canvas and image sizes. `place` should take an optional corner word: top-left (the default), top-right, bottom-left, bottom-right or centre. X and Y are then whole-pixel offsets inwards from that corner, and the usage message should say so.

Right now `place` takes exactly FILE, X and Y. Any problem with the arguments gives "Usage:  place FILE X Y, X and Y in whole pixels", and the tests in ScriptHandlerTest expect that text. In StrictWholeNumberArguments it is the `place` string. In WordsBeyondTheArgumentsAreRefused it covers the case where a fourth word, "3", is refused. I am adding an optional fourth word that names the anchor corner, so the usage text has to document it: "place FILE X Y [CORNER]", with the five corner names and top-left marked as the default. Both test expectations change to that new text.

The fourth-word case stays a refusal, because "3" is not a corner name. So the test still checks that an unknown trailing word is rejected and not silently ignored. With CORNER omitted, the command must behave exactly as it does now. The handler itself, where the parser and the placement maths probably live, needs the new branch. Each corner should also get its own positive test, along with a check that the corner names match exactly as spelled. I should also check centre with odd dimensions, where halving leaves a remainder.